The end-to-end tests and the benchmark can install the built helper tool into the build's system root the way a package would: a root-owned folder chain, the file owned by root and set-user-ID. They cannot do the same for the trampoline that AuthorizationExecuteWithPrivileges starts at its fixed path, now that it does real work. Tests need that trampoline in place, root's and set-user-ID, and some want it with another mode to see it refuse. Separately, test programs that run in parallel and install the same file at once can trip over each other's temporary copy.

Today InstallHelperTool copies TOLVAN_HELPER_PATH into <system root>/usr/libexec/tolvan/<name>. It writes through a temporary file at the path plus ".new", opened with O_EXCL. It then sets ownership to root and mode 04555, fsyncs, and renames the file into place so that a running copy is never written to. The source, the mode and the temporary's name are all fixed. That covers one file, but the trampoline needs the same root-owned, renamed-into-place install with its own source and a different mode.

I want the trampoline installed with the same guarantees, so I'll make one general copy function that takes the source, the name and the mode. InstallHelperTool stays as a thin wrapper with 04555. InstallTrampoline uses TOLVAN_AUTHEXEC_PATH under the name "tolvan-authexec", defaulting to 04755. The mode is a parameter so a test can install a copy without the set-user-ID bit and check that the trampoline refuses. The trampoline's own start-up check requires that /proc/self/exe be root's and set-user-ID, and that the effective user be root. Writing a second copy of the function would duplicate the careful sequence. I'll guard InstallTrampoline with #ifdef TOLVAN_AUTHEXEC_PATH, since only targets that build the trampoline define that path. The build files probably need to pass that define to the test targets, which still needs a look.

The tricky part is concurrency. With a fixed ".new" suffix, two test programs installing the same file at once would each unlink the other's temporary. One O_EXCL open could fail, or a half-written file could get renamed. Adding the pid to the temporary's name separates them. The final rename is atomic, so whichever lands last wins with a complete file. A stale temporary from a crashed run with the same pid is still unlinked first. A wider hazard remains: a test that installs the trampoline with a weaker mode changes the shared fixed path for everyone. I'll document that every test launching through it already holds AuthorizationSetupLock, because it writes the shared policy. A test that changes the mode must hold that lock until it has reinstalled the 04755 copy.

Tests should check three things. A default install yields a file owned by root with mode 04755 and the right content. An install with mode 0755 makes a launch through AuthorizationExecuteWithPrivileges fail and leaves no temporary behind. Installing again restores normal launches. Parallel installs of the helper tool should both return the path.